The info window's toolbar has a "Rediger" button whose status tip promises to edit the current help page when possible. Clicking it does nothing. It also never becomes enabled, because no editor is ever looked up. The button should open the page being viewed in an installed HTML editor. It should stay disabled when no editor is found, and do nothing if the page file is missing. If starting the editor fails, the user should get a Danish error message. That message must not tell them to pick some other program, since the editor is the application's own choice.

In the constructor, redigerKnap is enabled only when htmlProgram is non-empty. Nothing assigns htmlProgram, so the button stays disabled, and buildActions adds it to NavigateBar without connecting clicked to anything. I fill htmlProgram in the constructor from a checkProgram() helper that asks app.services.editors.find() for the first installed editor. I keep the lookup behind that service rather than copying the hardcoded place lists the browser code uses. That code now shares locateProgram for checking absolute paths as files and looking up other names among the executables on the search path, and the editor finder probably wants the same treatment. That still needs a look.

On click I call runFilname(hjemmeside), the page FindisClick sets. runFilname returns early if the path is not an existing file, so an unset or stale page opens nothing. Otherwise it goes through app.services.shell->execute with the "open" verb, htmlProgram, and Shell::Show. The filename is wrapped in double quotes so a path containing spaces arrives as one argument. A result of 32 or less is treated as a failure and passed to ErrorInfo.

ErrorInfo reuses Tmainform::errorText so the wording matches the main form. For code 31 (no associated program) I keep only the text before the first '\r' and drop the advice about choosing an associated program, because the editor here isn't the user's choice. The header needs the four new members. Tests should cover: the button is disabled when the finder returns empty; a missing file never reaches the shell; a path with spaces is passed quoted; and code 31 is shown truncated while other codes are shown in full.